The data-driven test tables in these unit tests sprawl across more lines than needed, which makes them slower to scan. I want them tightened into a more compact layout while every test case and every expected value stays exactly the same.

In this file the table of rows pairs a label, the starting bytes, a player name, an expected number and the expected resulting bytes. The "returning player" and "first match wins" rows are short, both start from `three`, and both expect `three` back unchanged. Yet each sits on its own line, while the surrounding code elsewhere already packs several short rows onto one line.

I'll put those two rows on a single line and leave their contents untouched. This is a layout-only edit. Tests are table-driven, so order and values are what matter. I leave the longer rows, such as "case counts" and "placeholders never match", on their own lines because they carry computed expectations that read better alone. Nothing behavioural changes, so no new test is needed. The existing suite should still pass with the same row labels, which still name the cases in failure output.